Converting UTF-16 text to UTF-8 is a hot path: it runs for every text a batch writes, and the converter currently grows its output byte by byte. Batch writing should spend less time in this conversion. The output must stay byte-for-byte the same as today. Surrogate pairs still become four-byte sequences. Lone surrogates still become U+FFFD. ASCII, two-byte and three-byte characters keep their current encodings. Empty input still gives an empty string. Only the cost should change, because this function sits under every written text.

Today ToUtf8 reserves text.size() bytes and calls push_back for each output byte. Each push_back checks capacity. A single accented or CJK character pushes the string past what was reserved, so the string may reallocate partway through. The ASCII case, which is probably most of what a batch writes, still goes through the surrogate tests before it reaches the branch that emits one byte. For a function called on every text a batch writes, that overhead adds up.

I can bound the output up front. A UTF-16 unit never needs more than three UTF-8 bytes. The only four-byte sequences come from surrogate pairs, which consume two units. So text.size() * 3 is always enough. I'll size the string to that bound, write through a raw char pointer, and resize to the pointer's offset at the end. I'll also move the ASCII check ahead of the surrogate handling and continue early, so plain characters skip the rest. I considered keeping push_back with a larger reserve, but the capacity check would remain on every byte. Writing through the pointer after one allocation removes it, and the final resize is cheap. Zero-filling the buffer costs one pass, which is acceptable.

The edge cases are where bugs would show. A high surrogate at the very end has no partner, guarded by i + 1 < text.size(), and must become U+FFFD. A low surrogate on its own must also become U+FFFD. A valid pair must advance i past both units. U+FFFD is three bytes and one unit, so it stays within the bound. A test should pin down exact bytes for empty input, pure ASCII, two-byte, three-byte and four-byte characters, both kinds of lone surrogate, and a string mixing all of them, including one at the worst-case 3x ratio. Callers in the WDDX and COM answer paths should need no change.